When a marketplace puts a verification box in front of the page, such as a "slide to the far right" slider or a captcha picture with its input, the tool cannot reliably tell. A batch then goes on as if the page were an ordinary item page. It should notice a verification box that is actually on show, so the seller can answer the site before the work continues.

It must not cry wolf. An item page whose text mentions 验证, a verification box kept hidden for later, a picture gallery that happens to be called a slider, and a plain password login are not verification boxes.

The page-scripts tests already have a way to put a page body on show and then read what the scripts gather from it. itemDataFromThePagesScripts uses this path, and so does the check on the order in which the collector runs its scripts. Nothing pins down what the verification script reports for a page that is on show. That report is what the batch will rely on when it decides to wait for the seller to answer the site. So I want the report's behaviour fixed by tests before anything leans on it.

I'll write it as a data-driven test with two columns: a body, and whether the gathered result says "verify". Each row goes through show() and then gather(), exactly as the collector reads it. I prefer this to testing a detection helper on its own, because what matters is the value the caller actually receives from the live page. A separate helper test could agree with itself and still miss how the script behaves in the page.

The positive rows cover the shapes I expect in practice:
- the marketplace slider, with its nc_-named wrapper, its handle and the Chinese instruction label;
- the slider's label alone in a generic box, in English;
- a verify wrapper with a drag handle;
- a captcha image next to a code input and a confirm button.

The positive rows alone would let a crude word match pass, so the negative rows carry most of the weight.
- An item page full of 验证 ("防伪验证", "正品验证", a "验证码登录" link, even "滑块式" in the description) must read false, so the word alone decides nothing.
- A complete slider box inside an element with display:none must read false, since only a box on show counts.
- A gallery with class "slider" and slider buttons must not be mistaken for the verification slider.
- A form with a password field is a login page, not a verification box. Login is probably told apart elsewhere, by the findings' password check, so the two flags should not overlap.

Beyond this test, the verification script itself probably needs work so it meets these rows, and the gather has to carry the flag. On the engine side, the page findings need to tell a verification page by where the page ended up. The batch also needs to wait while the box stands. I still need to check how the engine side combines the gathered flag with the address the page landed on.